The native frame decoder can only add its points to a frame. The writer therefore has to run copies of it on scratch frames and then compare those frames with the frame it writes. The decoder should be able to give its points to any destination, such as a comparer, while still producing exactly the same blanked moves the frame itself would add. This keeps reading and writing from drifting apart.

At present TFrameObj::AddBlankMove does the whole stepping itself. It takes the vector from → to, leaves early if the length is not finite, and uses min(Nearest(length/100), maxSteps) steps, adding nothing if that count is 1 or less. Each step point is cut to whole units with Truncate and appended through AddMonoPoint, and afterwards `from` is left at the end of the move. The decoder calls this on its frame pointer f_, so any output that is not a TFrameObj would need its own copy of that arithmetic. A copy could drift from the original, which is exactly what the decoder/writer pairing exists to prevent.

I am moving the stepping into a template BlankMoveSteps in the header, next to TFrameObj. It takes a callback that receives each stepped point. AddBlankMove becomes a thin wrapper that passes AddMonoPoint as that callback. The decoder's output types, such as TFrameOut and the writer's comparers, call the same function. I prefer a template callback over a virtual sink because the loop stays inline and the frame needs no new interface. The header also needs <algorithm> and <cmath>.

A test should pin the behaviour at the edges:
- a non-finite length adds nothing
- n ≤ 1 adds nothing
- the step count is capped at maxSteps
- points are truncated
- `from` ends at the move's end

All of these must be identical through AddBlankMove and through a callback.